The covariance that vertex refinement reports for each checkerboard corner does not match the real scatter of the refined positions. Today the pixel noise is estimated beside every vertex from small blocks inside the neighbouring squares. On blurred or noisy boards those blocks either pick up edge and gradient structure or are too small to be reliable. The predicted uncertainty also ignores that smoothing correlates the noise in neighbouring gradients. I want a noise figure that is robust and consistent across the whole image, and a covariance whose scale agrees with measured scatter. Downstream weighting and outlier tests depend on that scale.

Right now cfRefineVertex calls localNoiseVariance. That function places small blocks, 3×3 or 5×5 depending on whether the radius reaches 6, at 0.7 of the window radius from q in eight directions. It computes each block's pixel variance, sorts the results, and averages the quieter half. The result is clamped at kQuantisationVariance, and it falls back to that floor when fewer than two blocks fit inside the image. It is then multiplied by kGain to give sg2, the noise variance of a gradient component, which feeds the sandwich covariance. Each block has only a handful of samples, so the estimate is noisy. Blur spreads edges into the blocks, so "quieter half" is not always quiet. Near borders it silently falls back to the floor.

Noise is a property of the sensor, not of the vertex. I will estimate it once per image. The estimator takes every 8th row and forms the second difference 2I(x) − I(x−1) − I(x+1), whose absolute value is 2|d|. These go into an integer histogram of 512 bins; the largest possible value is 510, so that suffices. I take the median. For white noise d has variance 1.5 s², so sigma is 1.4826 · (median/2) / sqrt(1.5). Edges are a small fraction of any row, so the median ignores them. The median is on a half-integer grid, which is coarse at very low noise, so I keep the max with kQuantisationVariance. An image too small to give any sample also returns that floor. The function is cfImageNoiseVariance, exposed in the header, and the caller passes its value into cfRefineVertex as a new noiseVariance argument.

The second problem remains even with the right pixel variance. The propagation treats gradient noise at each pixel as independent, but the Gaussian smoothing (kSmoothSigma 1.2, reach 4) correlates it over neighbouring pixels. The predicted scatter is therefore too small. I could derive the effective number of independent samples from the kernel, but that depends on the weight profile and the window, and the real image blur adds further correlation. A single empirical factor, kCorrelatedNoiseFactor, is simpler. Its value is 12, a figure intended to make predicted and measured scatter agree on rendered boards across noise of 1 to 4 grey levels and blur of 0.7 to 2 px. I'll document that range in the comment so nobody mistakes it for a derived constant. sg2 becomes that factor times kGain times noiseVariance.

The caller in refineGrid computes the noise once before its loop and passes it to every vertex, which also removes per-vertex cost. I'm also raising kMaxWindow from 14 to 20 there, so large squares average more pixels. The header comment should describe the covariance as propagating the given noiseVariance rather than noise "estimated beside the vertex".

Edge cases matter. The median must cope with mostly flat synthetic images: the median is then 0, and the clamp to the quantisation floor keeps the covariance positive. Very small images skip the loop when height is below 3 or width below 3, leaving count at 0, and those also take the floor. A uniformly scaled noise estimate is global, so uneven noise, for example vignetted shot noise, is averaged. That is an accepted simplification.

Tests should pin down the estimator on synthetic images with known Gaussian noise added to a checkerboard. The estimate should land near the true variance despite the edges, and at the floor for a clean image. They should also check that, over many noisy renders, the ratio of observed to predicted vertex scatter stays near one across the stated noise and blur range.